The FIR lowpass bank's block call has an awkward contract. When the output span is shorter than the input allows, it still reads input it never produces output for, so a caller cannot tell how much input was used or resume cleanly. I want the call to take only as much input as it can write outputs for: the first min(in.size(), maximum frames, D × out.size()) samples. It should return how many outputs it wrote. It should take its output span right after the input, so the parameter order matches the demodulator's. The five per-frequency named entry points are redundant and should go. The size limit should be called kMaxFrames, matching the demodulator's name.

Today `process` takes the input, then the filter index, `dezRX1`, gain and finally the output span, and forwards to `filter`. In `filter`, `length` is `min(in.size(), kMaxBlock)` and `outputs` is `min(length / step, out.size())`. The output count is capped by the output span, but `length` is not. Any history kept from the block probably comes from the full `length` samples rather than from the part that produced outputs. A short output span therefore silently skips input, and the return value does not say how much was used. The five `FirLP48_*` wrappers each duplicate `process` with a fixed table. The `dezRX1 < 1` guard sits inside `filter`, behind the point where the table has already been chosen.

I fold the output bound into `length` itself: `min({in.size(), kMaxFrames, step * out.size()})`. Then `outputs` is simply `length / step`. Everything downstream of `length`, probably including the history carry-over, then sees exactly the consumed samples. Another option is to keep clamping only the output count and report the consumed input separately. That would leave the history out of step with the outputs, and it would need a second return value. I move the `dezRX1` check up into `process` beside the empty-table check. `filter` then takes a `std::size_t step` already known to be at least 1, so it has no division by zero and no signed cast left inside it. The output span moves to second position and the named wrappers are dropped. The grid still restarts at each block at positions 0, D, 2D. When `in.size()` is not a multiple of D, the tail beyond the last grid point is still taken into `length`, as before.

Callers must follow the new signature. The conversion engine's call and its `Fir1OutData` sizing need reordering and the rename. That call currently casts `settings.dezRX1` straight to `std::uint8_t`, and whether that value is really the decimation factor still needs a look before it is passed on. The base class declaration and its comment must describe the new consumption rule. The test helper `filterBlock` and the bounded-block test need the new argument order. The test that compares named routines against indices goes away.

Tests should pin several cases. An oversized input with a roomy output returns exactly `kMaxFrames` and leaves the next slot untouched. A 100-sample input with a 10-slot output at D = 1 returns 10. Splitting a signal into blocks still matches one block. Ideally a test also shows that after a short output span, feeding the remaining input continues seamlessly, which proves only D × out.size() samples were consumed.